The workbook layout tests are formatted differently from the rest of the code being tidied up alongside them. Several lines run well past the column limit, braced initializer lists are written without inner spaces, wrapped arguments line up under opening parentheses instead of using a plain continuation indent, and a blank line splits the Qt includes from the gtest include. Bring this test file into the shared formatting style so that running the formatter leaves it untouched. Every test must keep its exact behaviour and expected values, and no test may be added or dropped.

This file is a set of gtest cases for WorkbookLayout. They check the header row of a new workbook, refuse to overwrite an existing file, reject any cell C1 other than the exact "Lisätarvikkeet" text, decide from a table of cases whether a product is already stored, and append across many saves. The logic is fine. What is out of step is the layout. Sibling test files and WorkbookLayout itself are being moved to the same conventions: spaces inside braced lists, a continuation indent instead of aligning under the open parenthesis, wrapping at the column limit, and includes kept in two runs (quoted, then angle-bracket) without blank lines inside either run. Until this file follows them, a formatter check will keep flagging it.

The cause is that these tests were written under different habits. Examples are the long expected QStringList packed to align under its opening brace, the single-line range-for over four C1 candidates, the cases table written as {a, b, c}, the one-line EXPECT_EQ with a streamed message, and the writeCell call that builds a property column inline. Each either runs past the limit or uses the old brace spacing.

I'll let the formatter's rules decide every break rather than hand-wrap in some style of my own. Hand-wrapping would make the file drift again the next time someone formats it. Concretely, the blank line between the QTemporaryDir include and the gtest include goes. The expected header list is reflowed with spaces inside its braces and a four-space continuation. The range-for breaks after the colon, with the braced candidate list on its own line. Each case row gets inner spaces. The EXPECT_EQ breaks before its streamed message. The writeCell call breaks after its opening parenthesis. Nothing is renamed and no logic moves.

A few spots need care. The trailing comment "// the header is no product" is attached to the Tilausnumero case. When that row is rewrapped, the comment has to stay with the false value it explains, so it ends up after the wrapped final element. The strings need the same care. The \u00e4 escape, the trailing space in "Lis\u00e4tarvikkeet ", and the Cyrillic "Категория" and "Картинки" literals must survive byte for byte, because the tests compare against them exactly. They must also still match the headers WorkbookLayout::fixedHeaders builds. Reflowing the expected list must not reorder its 14 entries either, because the loop indexes expected[column - 1] for columns 1 through 14. The null QString() candidate stays in the C1 list, and the QString()/QString() case row stays in the table.

Nothing outside this file has to change for it. The other test files and WorkbookLayout get the same treatment on their own. I should still check that the formatter configuration they all rely on really merges include blocks and uses inner brace spacing, since the output here depends on it.

No new test is needed, because behaviour doesn't change. What should stay pinned is that every case in this file still compiles and passes with the same assertions. Running the formatter over the file again should produce no further edits, which shows the layout is stable and not just hand-tuned.